ClockError codes travel as plain ints through the modem connect path and the results-line writer. Nothing stops a caller from mixing them up with line numbers, raw modem result codes or other integers. I want modem results carried as a real ClockError type so such mixups fail to compile. Results lines and the exit status must still write the same two-digit numbers.

Today ModemConnect returns an int, and MapResult turns the modem's numeric reply into an int too. FormatResultLine and WriteResultLine take the code as an int, next to a separate int number argument, so the two can be swapped silently. The enum is unscoped, so its values also convert to int on their own. I'm making it a scoped enum with an explicit helper to get the number out, used where a results line or check needs digits. I'm pulling the names into scope with a using-enum so existing uses like ceOK still read the same. The header moves under core alongside TextFile, so every include of the old path has to follow: the bench, the fuzz harness, the result-file header and this test.

In the modem test, the Row structs' expected fields become ClockError. That way each table row states a named code, and the comparison against ModemConnect is type-checked. ParseResult stays int, because -1 there means nothing usable came back, which is not a ClockError. The tests should still pin down the mapped code for each file and reply, the lines sent and the status text. ClockErrorText should keep returning empty for numbers outside the table. The fuzz harness now converts the result through the number helper before its range check.